The fixture server's main carries its own POSIX signal plumbing so that SIGINT and SIGTERM stop the event loop: a static socketpair, a sigaction handler that writes a byte, and a socket notifier that reads it and quits. The command-line downloader also needs to react to these signals. I want a single shared way for a program to be told about termination signals, with the fixture server still shutting down cleanly through the normal event-loop exit.

Today main creates a socketpair into a file-level `signalPipe` array and installs `onSignal` with sigaction for SIGTERM and SIGINT, using SA_RESTART. `onSignal` only writes one byte, which keeps it to async-signal-safe work. A QSocketNotifier on the read end drains the byte and calls `QCoreApplication::quit()`. This is the self-pipe pattern, and it is correct. The trouble is that it lives only in this file and pulls in `<csignal>`, `<sys/socket.h>` and `<unistd.h>` directly. The CLI download command now also needs to handle SIGINT and SIGTERM; its help text gives 130/143 as the exit statuses for those signals. A second copy of the plumbing would be worse than one shared platform class.

So I move the mechanism into `platform/TerminationSignals`, an object that emits `received`. Here main only creates one on the stack and connects `received` to `QCoreApplication::quit()`. The object must be built after the QCoreApplication and stay alive while `exec()` runs, and main already provides that lifetime. The new class has to keep the async-signal-safe handler, restore or at least not leak its descriptors when destroyed, and probably expose which signal arrived so the CLI can pick 130 or 143. I also need to check that the build adds the platform source to the fixture server target. A test should send SIGTERM and then SIGINT to a running fixture server and check that each time the event loop returns and the server closes its listener cleanly.